The day of a date shows up differently depending on how it reached the parameters screen. Converting a Julian Day to a calendar date gives one text, and loading the same day from a file gives another. The two should match, with one consistent and locale-aware rendering of the fractional day. The Julian Day text should stay as it is.

Right now the date conversion code has its own private helper, Shortest, in an anonymous namespace. It runs std::to_chars and returns an empty string if that fails. GregorianToJulian uses it for the double m.JD, and JulianToGregorian uses it for the float m.OutD. Meanwhile, ParametersScreen::OnLoad fills the day field from a file with ui::FormatNumber(m_.DateD), which is a separate formatting path. So a float day can probably come out with different digits, or extra noise digits, depending on which route filled the field. The cause is having two formatters for one value.

Rather than keep a local template that only this file can reach, I'll use the shared number-to-text helpers from core/textfile.h, which the screen can also include. The JD stays on shortest double formatting through ShortestText. The day, a float, goes through SingleText in the converter, and OnLoad uses the same SingleText wrapped in ui::LocaleText so the decimal separator follows the locale. With that, the <charconv> include and the local Shortest can go. A test should pin down that a fractional day gives identical text from JulianToGregorian and from the load path. It should also check that the JD text for a known date is the same as before, and that non-finite or out-of-range input still returns the bad-data message.